The main window's tests still reach into other windows' widgets by object name. They look for the text translator's speed slider "HScroll1", the help window's auto-read check box "Check1" and its clipboard button "Image7". To do that they register a fake text translator. Now that windows share program state and send requests to each other through services, these tests are tied to other windows' internals. They break as soon as those windows change. The tests should instead check what the main window does to the shared state and to requests from other windows, using the services made fresh for each test.

Right now the Form3 test registers a FakeTextTranslator under "TextUeberA". It is a bare QWidget holding a QSlider named "HScroll1" with range 0 to 1500. The start-up settings test then fetches that fake from WindowRegistry, checks that its slider reads 1500, and checks that it is hidden. The key-handling test checks F11 and F8 by finding the help window's "Check1" check box. The clipboard test clicks the help window's "Image7" button to trigger read-aloud. Each of these reaches into a window the main window no longer talks to directly. Form3 now takes a WindowServices in its constructor, and its ClipboardTranslator gets the services too. Cross-window effects now go through ProgramState and ProgramRequests.

The shared test helper now registers all the program's windows with a fresh TestServices and returns it. So the test should keep that object as a member: assign it in init() from registerMainWindows(), and reset it in cleanup(). The order matters. WindowRegistry::reset() runs first, then the services, then the folder. That way no window outlives the services it holds a reference to. The translator test does the same, so the pattern stays consistent.

With the services in hand, each assertion can name the real behaviour. The speed that "True" in reg2.txt sets is checked as program->state.readingSpeed.value() equal to 1500. Nothing about a slider matters anymore, so the fake class and the QSlider include go. The text translator is now registered for real, so the test must not demand that it exists. The visibility check becomes "either no such window, or it is not visible", looked up through windows::TextUeberA. That keeps the point of the old check, that loading settings does not show the translator, without forcing the window to be created. For the function keys, the F11/F8 toggling is checked as state.helpReadsAloud being set and then cleared. The autoRead() helper goes away.

For the clipboard case, I could keep clicking the help window's button, since that window is registered again. But the test would then depend on the help window's wiring to the request, which is that window's business. It is better to emit program->requests.readClipboardAloud() directly. That states exactly what the main window promises: whoever asks, it reads the clipboard the same way and writes "\"Hallo Welt\"\r\n" to hilfe.txt. The comment should say the request comes from another window, with the clipboard button only as the example.

Before that request, the test still checks empty clipboard behaviour through the main window's own path. That part stays as it is. In the start-up test, the byte-for-byte check that reading settings does not rewrite reg2.txt also stays. So does the help-text assertion, which still goes through the help window's "HLabel1", since the help window is one of the registered windows. I should make sure the help window is still created hidden at start-up under the real registration. The old test relied on that, and the new code adds a delay before the main window comes back in front.

What the tests should pin down, then, is this. Start-up settings set the shared reading speed without showing the translator. F11 and F8 set and clear the shared read-aloud flag without changing the help text, the typed text, or the help window's visibility. A read-clipboard request from anywhere produces the same hilfe.txt output.